The end-to-end test that watches the direct battle's loading bar carries all of its own plumbing for driving the game in a virtual X display. It skips when there is no display or no xdotool, copies the forged data into a temporary directory, forks the program under a timeout, kills and reaps it, and reads the window's position from xdotool output. Other window tests need exactly the same steps. I want that plumbing to live in one shared place the window tests build on, so this test keeps only its bar-specific checks and behaves as it does now.

Today `LoadingBarWindow` derives straight from `::testing::Test` and does everything itself. `SetUp` reads `VRASK_X_DISPLAY` and skips when it is missing or empty, skips when there is no xdotool, and copies `testing_support::ForgedDataDir()` into `dir_`. `Start` forks and runs a shell line that changes into that directory, sets DISPLAY, the SDL x11 video driver, the dummy audio driver and `ASAN_OPTIONS=detect_leaks=0`, and launches `VRASK_PROGRAM` under `timeout 60` with `/win direct mapseed=4242`, sending stderr to stderr.txt. `Stop` sends SIGTERM, waits for the child and clears `window_`. `Grab` finds the window by name and parses the X= and Y= lines of `getwindowgeometry --shell` to get the client origin.

None of that is about the loading bar. Any other test that starts the game and looks at its window would copy it line for line, with the same chance of the copies drifting apart. So I am moving it into a shared fixture, `e2e::ProgramWindow`, in a new header "ProgramRoad.h". The fixture owns `display_`, `window_`, `dir_` and the child pid, does the skipping and data copying in SetUp, stops the child in TearDown, and offers a `Start` that takes the program arguments and the timeout, plus `WindowOrigin` for the geometry lookup. Going through the base class, rather than free helper functions, fits because the setup, teardown and the state they share belong to the fixture's lifetime anyway.

In this file, `LoadingBarWindow` then derives from `ProgramWindow`. Its `Start` becomes a one-line call to `ProgramWindow::Start("/win direct mapseed=4242", 60)`, which keeps the arguments and the 60-second limit unchanged. `Grab` still searches for the "Realms of Vrask" window when `window_` is empty, but it gets the origin from `WindowOrigin(left_, top_)`. `left_` and `top_` stay here, since only this test crops the screenshot to the client area. The local display, window, pid and temp-dir members go, because the base class now provides them.

I am also renaming the local `Client` struct to `ClientArea`, and with it the parameter types of `Lit`, `Grab` and `CatchTheBar` and the locals in the test body. Once the shared header is included, a bare name like `Client` is probably too easy to confuse with, or collide with, something the shared code declares. `ClientArea` also says more plainly what the pixel buffer holds.

There is one edge case to keep. The test body retries up to three starts, and `Grab` only looks the window up again when `window_` is empty. The base class's stop therefore has to clear `window_` the way the current `Stop` does, or a second run would reuse a dead window id. I will check that in the new fixture. The base's `Start` also has to keep the `cd` into the temp directory, the stderr redirect and the environment variables, because the bar test depends on the forged data being found. And `Stop` must still be safe to call when nothing is running, since TearDown calls it either way.

For testing, the existing test is the check. With a display it should still catch the bar over a black screen. Without `VRASK_X_DISPLAY` or xdotool it should still skip rather than fail. It is also worth confirming that no game process outlives the test after a run, which shows that TearDown still stops the child through the base class.